The cookie filter is always installed on the profile's cookie store, even when third-party cookie blocking is off and the filter would allow everything. That costs time on every request. The filter should exist only while the switch is on, and it must come back reliably after the switch is turned off and on again.

Right now `_profil_einrichten` sets a cookie filter once, unconditionally, and `_cookie_filter` simply returns true whenever `drittanbieter_cookies_blocken` is off. The engine still consults the filter for every request. The comment I'm writing notes that each request of a page then waits a little longer. So I want `einstellungen_anwenden` to install the filter when the switch is on and clear it with `setCookieFilter(nullptr)` when it's off. It runs after `schalter_spiegeln`, so the atomic copy the filter reads is already current. A `_cookie_filter_gesetzt` flag avoids resetting the filter on every settings apply. I'm keeping `_cookie_filter` itself so the engine-thread check stays as it is.

The risky edge is toggling: off removes the filter, and turning it on again must restore it. In the test file I'm adding a third row, "Schalter wieder an", after the off row. Because the name no longer follows from `blocken`, a `name` column now supplies distinct pages ("a", "b", "c").